Stores written on Windows hold text in Windows-1252: mail server, sender, user, password, recipients, subject and message, and the SMS recipient, central, message, PIN and PUK. In the SMTP server dialog and the mail and SMS alert panels, pressing OK rewrites every one of these fields from what the window returns. A value the administrator never touched therefore goes back to the store in a different encoding than it was read. OK without a change should leave the store byte for byte as it was. A field that is actually edited should be stored in the new text.

Each of the three accept() methods builds the settings from Ctl<QLineEdit>(id)->text() passed through ToStd, which turns the QString into UTF-8. Field() fills every line edit through SetTextWithin(e, ToQ(value), characters), and ToQ now reads a non-UTF-8 stored text as Windows-1252. The displayed letters are right. On the way back, though, "T\xfcr" becomes "T\xc3\xbcr". So a plain OK silently re-encodes every Windows-written value, and the store changes even though nothing was edited. For the SIM PIN, PUK and SMTP password that is more than cosmetic, because other readers of the store may still expect the original bytes.

The shared header now declares the tools I need. KeptText(stored, shown) returns the stored bytes when the field still shows what ToQ made of them, and the shown text otherwise. NameData/NameOf wrap a stored name in a QVariant. COptionsDlg already uses KeptText for the log path, since it holds settings.general.LogPath in a member. In these dialogs the original values only live in the MailSettings or SmsSettings read inside the constructor, and accept() reads them again from the profile. I could compare against a fresh ReadMailSettings in accept(). But the fields are filled in one place, Field(), and keeping the read value on the widget itself keeps that pairing local.

So Field() stores NameData(value) as a dynamic property, under a file-local name constant next to kNumberFieldLength. A small helper returns KeptText(NameOf(property), e->text()). Every text field of the three dialogs that goes through Field then switches from ToStd(text()) to that helper: SMTPSender, SMTPServer, SMTPUser, SMTPPass, Recipients, Subject, the mail Message, Recipient, SMSCentral, the SMS Message, SIMPin and SIMPuk. COMPort comes from combo item data and the delays are numbers, so they stay as they are.

There are edge cases. Field does not truncate to `characters` through SetTextWithin. If a stored text is longer than the field allows, the shown text is still ToQ(stored), and KeptText should then keep the stored text. The existing hand-edited-length test deals with that, and I need to check it still holds. An empty stored value round-trips trivially. A stored value that is already UTF-8 gives the same bytes whichever branch KeptText takes. The emptiness and validation checks after the reads (both sender and server, auth needing user and password, the email panel's required fields) now see the kept bytes. Emptiness is the same either way.

The property is set only in Field. Any line edit read by the helper without going through Field would have an empty stored text. Since KeptText returns stored only when the shown text equals ToQ(stored), such a field would still give back its shown text. That is harmless, but every call site should still be a Field-made edit.

A test should write a store with every key of the three dialogs set to Windows-1252 text, plus all the other values those dialogs write, so an unchanged OK has nothing new to add. It should check that each field shows the UTF-8 letters and that accepting all three dialogs leaves the file byte-identical. Then it should change one field, such as the mail Subject, and expect that one stored as UTF-8 while the mail and SMS messages keep their 1252 bytes.